The robustness test for the data file only checks that reading mangled input and writing it back finishes. It should also prove that whatever the reader accepts, once written and read again, writes the same text. Today a value or key holding markup can change the file's structure on a round trip and silently corrupt stored data.

Right now the fuzz test loads a mangled copy of kDataFile into a GrabBaseClass, saves it with SaveToText, and loads that text into a second store. It only asserts that nothing hangs or crashes. Its comment admits that values holding markup cannot round-trip, so stored text such as a forecast containing "</ForecastText0>" or "<key =...>" could reshape the tree when it is read back. The writer probably needs to encode or block such values and keep over-deep keys from being written wrongly. LoadFromText now returns false when it skips keys nested too deep, and the loader's message says so. Those changes belong to the store, and the companion suite checks specific markup values directly.

In the test I keep the 3000 rounds and the seed of 7. I save the first store's text once, load it into a second store, and assert with ASSERT_EQ that the second store's SaveToText equals the first, reporting the round number. I compare written output with written output, not input with output, because mangled input is not in canonical layout. A second write that matches the first is what shows the file's structure survived.